The student-affairs windows that write Word sheets each carry their own copy of the same export sequence: progress, hide, build, show, open the document, report a failure. The copies have drifted apart. For example, geab's absence sheet doesn't report database errors. All of them should behave the same way.

Right now geab::Command5_Click and kdmat::Command1_Click each go through the same steps. They start wordProgress with the row count, hide the window, run their print function inside a try, finish the progress, show the window, make Word visible and take the first entry of shownFiles, then show a failure message under their own title. kdmat catches db::Error as well as word::Error. geab catches only word::Error, and it also runs ST() to rebuild its list. That is how the two have drifted. I want one shared helper in the sheets header. It takes the window, the row count, a build callback that receives the progress, an optional rebuild callback, and the failure caption.

The return value has to keep apart three cases. A failure gives nullopt, and the helper has already told the user. A build that produced no document gives an empty string, which kdmat uses to show its no-students message. A success gives the file shown. A plain QString can't carry all three, so I'll use std::optional. The window must be shown again whether the build fails or not, and rebuilt is skipped when it is empty. Any other window running this same sequence should probably move to the helper too. A test should check that each of the three outcomes is returned, and that a db::Error from build is reported and does not escape.